Each section is written as two pages, the section page and its detail twin, from the same part rows. Today every field for every machine position is built twice. The detail page should reuse the section page's fields. Its output, its event-log notes and the state it leaves must stay exactly as they are now.

Right now EditHTMLFile's build_rows calls GetHTMLFromXL and then GetSectionFieldXL for each position, and passes the result straight to TransferXLFieldToSectionHTML. WriteSectionPages loops over detail false and true with the same main_part, so the second pass repeats all of that work. I want to keep, in SectionBuild, what each position's build produced: the fields, the block number before and after, and identity keys (section, machine, position, and the address of the rows table). The detail pass then reuses an entry only when every key matches at the same index.

A reused build must still look like a real one. Its event-log notes need writing again, so Logs gets an event sink to record them. The wildcards and block_number must be left as the build would leave them. If any LogError fires during a build, I skip caching it, which is why Logs also needs an error count. Comparing the rows by pointer is fragile, so WriteSectionPages clears the cache before the section page. The test should check that both pages come out equal, that the note appears four times, and that the wildcards are right. After clearing, changed rows must show up in the output.